This header, like the sources that go with it, does not match the formatting the rest of the project now uses. Long declarations wrap in a different place than the formatter would put them, and trailing comments on struct members sit two spaces after the code instead of one. Running the formatter over the tree therefore touches these lines and makes unrelated diffs noisy. I want the header brought into line with the project's formatting rules so a formatter pass leaves it alone. Behaviour, signatures and the documented meaning of every field must not change.

Most of this header already matches the project's formatting rules. Three places do not. The declaration of msdrv_esql2odbc_typeinfo wraps its parameters early, leaving each line well short of the limit. The versions, data_type_v2 and data_type_v3 members of typeinfo_row have two spaces before their trailing comments. The value and text members of typeinfo_cell are spaced the same way. None of this affects compilation. It only means the formatter rewrites these lines each time it runs, and those rewrites end up mixed into real changes.

I'll reflow the msdrv_esql2odbc_typeinfo prototype so each line fills up to the limit before breaking, with the continuation lines still aligned under the opening parenthesis. I'll also cut the gap before each trailing comment to one space. The comments within each struct stay aligned with one another, so the columns still line up. I won't rename anything or reorder parameters, so call sites are unaffected. The same formatting pass also reaches the implementation file. There the definition of msdrv_esql2odbc_typeinfo gets the same reflow, and one-line case labels and if-else statements are split onto separate lines. Declaration and definition should wrap the same way so they can be compared side by side. I'll re-read the parameter order on both after reformatting to make sure nothing slipped.

Everything here is whitespace, so the risks are small. A parameter could be dropped or reordered while rewrapping, or a comment could lose its text; I'll compare token sequences, not just line layout. For verification, the build should still succeed, and the existing tests for type description, SQLGetTypeInfo rows and column attributes should pass unchanged. Running the formatter again on the file should report no differences. That last check is what confirms the header now follows the rules.